A database whose header page is zeroed should come back whole from its own pages, with the schema taken from an older backup. Today that path falls short in three ways. Rows whose parents neither the pages nor the older backup supply are left behind, so foreign keys cannot become active and the result is never offered. Rows the older-backup fill could not insert appear to be counted twice in the losses report. And a run that stops on a server error shows only the server's raw text, not plain words a technician can act on, such as "disk full" or "read-only disk".

In `TRecoveryRun::FillFromOlderBackup`, each table's known `lost` count is reduced by the rows the older backup returned. Then `AddLosses(*filled)` adds the fill's own losses on top. The rows the fill failed to insert are rows that were already counted as lost by the restore or the rebuild, so this probably counts them twice. Instead I will merge each table by hand. The new `lost` is the larger of the reduced count and the fill's own `lost`. `fromOlderBackup` adds up, `known` stays true only if both sides were known, and keys are merged without duplicates up to `kLostKeysKept`. After that the `AddLosses` call goes away. Resetting `restoredCounts_` when anything came back stays as it is.

For the page rebuild, the steps now restore the schema with its indexes inactive, pause CHECK constraints while the rows go in, and activate foreign keys after their partner indexes. A foreign key stays inactive while child rows point at parents that nobody has. So in `RebuildFromPages`, after the fill, I call `steps_.removeOrphans(restoredPath_)` and record what it returns through `AddLosses`, because removed rows are lost rows. If removal throws, I log it and go on. The later `activateIndexes` and validation then decide whether the database is sound. `ERunAborted` must still be rethrown so a cancel is honoured.

In `StopWith` the reason gets operator words from `TServerDialect::OperatorWords`. I place them above the first line that yields words of its own, so they sit next to the cause they explain and the server's text stays below. If the whole text yields words but no single line does, which can happen when the cause is spread across lines, the words go at the end. If the words already appear in the reason, I leave it as it is, so a second stop does not add them twice. Lines are split on '\r', as elsewhere in the run's texts. The search is bounded by `reason.size()`, so a trailing separator cannot index past the end.

Tests should cover three things. A zeroed header page must come back with every table's count, the newest rows, all indexes active and a clean validation. `OperatorWords` must give the full-disk words for a write error caused by a full disk, and nothing for a plain foreign-key violation. And a losses report after a fill must not count a refused row twice.